When the desktop changer renders a calendar page, pictures that cannot be drawn leave their boxes empty with no explanation. Only files that are plainly missing are reported. Examples are a name no file answers or a damaged picture. The user should be told once per file which picture was not drawn and why, so empty boxes can be diagnosed.

RenderPage calls RenderCalendarPageForDate and keeps only PageIndex and Bitmap from the result. The render result also carries UndrawnPictures, and that list is discarded. ReportMissingFiles runs on the render thread. It checks the page with FindMissingPageFiles and reports each new name through reportedFiles_ as SFileNotFound, passing true to ReportRenderError. A picture whose file exists but does not draw is never mentioned. The same goes for a name that no file answers, such as a package entry when the program runs bare.

I make the render result non-const so I can move UndrawnPictures into a new member, undrawn_. Both calls happen on the render thread, so the member needs no locking. In ReportMissingFiles I swap the list out so it is reported only once. For each picture whose FileName is new to reportedFiles_, I report SPictureNotDrawn with the name and TrMessage(Reason), passing false. Going by the header comment, false means stderr only, with no message box. Sharing reportedFiles_ means a file already said to be missing is not reported twice. I still need to check that TUndrawnPicture exposes FileName and Reason. A test should check that an undrawn picture is reported once, with its reason.